The XML test sources do not follow one consistent layout. Many lines run well past a hundred columns, especially long QCOMPARE calls, inline XML string literals and QTest data rows. System and Qt headers are sorted inconsistently, and template declarations are laid out differently from the rest. The tests should be reformatted to the project's automatic formatting style so that the formatter leaves them unchanged and later diffs show only real edits. No test may change what it checks, and every string literal must keep exactly the same content.

The test file mixes layouts. Some assertions sit on one very long line, such as the QCOMPARE that reads the kmb xpath attribute or the one that counts nodes under /snippet/fo:block[2]/node(). The page template literal opens with two long lines holding both namespace declarations. The includes put csignal after the Qt headers, and the names helper has its template header on a separate line. Running the formatter over this file would produce a large diff, so any real edit made later would be buried in whitespace noise. That is the reason to do the formatting in one pass now.

I run the project's formatter rather than rewrapping by hand. The result has to be exactly what the tool produces, or the next run will undo my choices. That means accepting some layouts I would not pick myself. Most QTest data rows come out with the first literal on the newRow line and the rest of the stream continued below. The header order is case-insensitive, so csignal comes before QDir and the rest of the Qt headers, while sys/resource.h stays last. The companion parser test file is handled the same way: atomic and the libxml headers move ahead of the Qt headers, and thread stays at the end. I do not touch include grouping or comments beyond what the tool changes.

The main risk is string literals, because the formatter splits long ones into adjacent pieces. Adjacent literals concatenate, so the content should stay the same, but I check each split point. The template literal breaks after the fo namespace declaration and keeps its trailing space before xmlns:kmb. The children-order document breaks inside the processing instruction, and the space after "<?pi " stays on the first piece. The namespaced data document keeps its space before the xmlns:fo declaration. In the parser file, the ATTLIST literal keeps "a " before "CDATA", and the XInclude literal keeps its space before href.

The control-characters row was already written as separate adjacent pieces, "a\x01", "b\x1F" and "c\tz". That split keeps a hex escape from absorbing the following letter. After reformatting the pieces sit on separate lines, but they are still distinct literals, so the value remains a, 0x01, b, 0x1F, c, tab, z. I make sure nothing joins them back into one literal.

The other rewrapped expressions are pure layout. This includes the QVERIFY on the imported attribute's isNull, the QCOMPARE calls split before their expected value, and the lambda that joins attribute name and value with u'='. Their evaluation order and operands do not change. The templateNamespaces initializer and the Node::Type list keep their elements in the same order. The loop that builds 2000 lines for the file-size limit test only has its set_attribute arguments wrapped.

No new test is needed, since nothing in behaviour should change. What has to hold is that the suite still passes with the same row names and the same expected values. The data-driven tests should report the same rows as before, for example "descendants", "parent step", "control characters dropped" and "non-characters dropped". Running the formatter a second time over both files should also leave them unchanged. That confirms the layout is stable and that later changes to these tests will show only their real content.